When the video's visible size only becomes known after libVLC has already chosen its buffer size, libVLC stretches the picture to fill a larger, padded frame. The video then shows distorted, snapshots from picture() come out at the frame's stretched proportions, and a requested crop ratio is applied to the stretched frame, so it produces the wrong shape in the real video. Learning the visible size later also leaves an existing crop as it was. Wanted: the displayed picture, the snapshot and any crop all follow the video's true proportions, however late the visible size arrives.

Today all of VlcFrameWriter's geometry lives in the pixels of the frame libVLC writes. updateCropRegion passes m_format.frameSize() straight to centredCropRect. shownFor takes the crop region, or the whole frame, and uses its size as the starting output size before fitting it to m_shownSize. picture() rebuilds the last image at last.region.size(). That holds only when the frame and the video share a pixel grid. When setVisibleSize reports a size after the buffers are fixed, the frame holds a stretched copy, and every one of those sizes inherits the stretch.

The cause is that there are two coordinate spaces and the code knows only one. I plan to add visibleSizeIn(frame), which returns m_visibleSize when it is set, non-empty and fits inside the frame on both axes, and otherwise returns the frame size. With that fallback, a missing, empty or oversized visible size leaves the output exactly as it is now, since the mapping becomes the identity. Once I have this mapping I can compute the crop where the ratio means something. I run centredCropRect on the visible size, then scale the rectangle into frame pixels. The origin is rounded down to an even value, probably so the crop stays aligned with subsampled chroma. The region still counts as a crop only if its size differs from the frame.

I could leave the crop in frame pixels and fix only the output aspect, but then a 16:9 crop taken from a stretched frame would have the wrong shape once unstretched. The crop has to come from the visible size. Likewise, the scaler still needs the region in frame pixels, because that is what it reads from. So Shown carries both: region in the frame, a new natural size in video pixels, and size, the size actually produced. The scale toward m_shownSize is now measured against natural, and with no shown size the output is natural itself. The scaler then unstretches the picture as part of the scaling it already does. Picture records natural too, so picture() produces the snapshot at true proportions.

Because the crop now depends on m_visibleSize, setVisibleSize has to call updateCropRegion while it holds m_mutex. Otherwise a crop set before the size arrives keeps its stretched shape. Shown's defaulted operator== picks up natural, so pausedPictureChanged will notice when only the natural size changes. I still need to check the other callers of shownFor and any code that builds Shown or Picture with brace initialisers, since both gain a field.

Edge cases: integer division truncates both when mapping the crop into frame pixels and when mapping the region back. A tiny region could come out as zero, so natural is clamped with expandedTo(QSize(1, 1)), as size already was. A visible size that matches the frame makes natural equal the region size, which is the old behaviour. A visible size larger than the frame on either axis is ignored. I also need to confirm that shownFor is always called with the lock held, because it now reads m_visibleSize.

A test should set a format whose frame is larger than a later visible size. It should then check three things: the crop region maps a centred visible-space crop into frame pixels with an even origin; the shown natural size keeps the visible proportions, with and without a shown size or enlargement; and picture() returns an image of that natural size. A second case should confirm that a crop set before setVisibleSize is recomputed once the size arrives, and that an oversized or empty visible size leaves the output as the frame geometry alone would give.